Low-battery warnings should come once each time the charge falls through the warning or the critical level. Today each warning decision puts up a fresh balloon, and plugging in the charger leaves a shown warning in place. A level should warn again only after the charge clearly recovers or the charger comes.

Today `checkLowBattery` asks `decideLowBattery` for an action. On `ShowWarning`, `showCapacityWarning` emits a `balloon` built from translated text, with the icon chosen by `warningIsCritical`. Nothing remembers that a level has already warned, so each such decision is a new balloon. Nothing withdraws a warning when the charger arrives. I will keep the decision as it is and use it only as the "crossed" input. Next to `withLevels` I add a plain function over a small memory struct, which is easy to test without Qt.

The rules are these. Charging or on AC clears the memory and returns Withdraw only if something was shown. Any state other than charging, on AC or discharging changes nothing. A level is re-armed once capacity is at least its value plus WARNING_MARGIN (3). The critical level is checked first and also marks low, so low never follows critical. The call runs on every change, not only on a crossing, so that rises re-arm.

Display moves to a new Notifier fed by a `warning` signal. I keep `balloon` and its connection for other uses. Tests should pin down that hovering at a level does not repeat a warning, the margin boundary, withdrawal only after a shown warning, and that an unknown state keeps the memory.